Text can only be decoded from captured bytes into UTF-8, never the other way round. When GB18030 is the chosen encoding, text the user enters cannot become the matching GB18030 bytes. An encode step is needed that mirrors decoding, and it should write '?' for any character the encoding lacks.

Right now DecodeText turns payload bytes into UTF-8. For GB18030 it relies on GbChar, which reads two-byte codes from kGb2Byte and four-byte codes from the kGb4Runs ranges. Nothing goes the other way. So a string the user typed can probably not be matched against, or turned into, GB18030 payload bytes. I'll declare EncodeText next to DecodeText and have it append to out, the same way DecodeText does. For encodings other than GB18030 it passes the UTF-8 through unchanged.

For GB18030 I'll invert the tables DecodeText already uses rather than keep a separate reverse map, so both directions share one source. ASCII is written as itself. Two-byte codes come from the character's position in kGb2Byte. Other BMP characters get a linear index from the run they fall in. Supplementary characters start at linear index 189000. Anything with no mapping becomes '?'. A std::find over the two-byte table is slow, but user text is short. Malformed UTF-8 must not stall the loop. Tests should round-trip ASCII, a two-byte character, a four-byte BMP character and a supplementary character through DecodeText, and check that an unmappable character gives '?'. Callers still need wiring.